The platform abstractions use lowerCamelCase method names such as userName() and configDir(), while the rest of the codebase (e.g. FindUsageDatabaseLocation, ReadSettingsUnchanged, FilePath) uses UpperCamelCase. Bring UserSession and its implementations in line, without changing any behaviour.

The UserSession interface declares userName, executablePath, iniFilePath, configDir, dataDir, runtimeDir and allUsersDataDir in lowerCamelCase. That clashes with the UpperCamelCase style used elsewhere. The fix is a pure rename to UserName, ExecutablePath, IniFilePath, ConfigDir, DataDir, RuntimeDir and AllUsersDataDir. The comments and semantics stay the same. I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place.

Every override has to follow, or it stops overriding and the build breaks: LinuxUserSession, the MonitorSession wrapper in the report tool, and FakeUserSession in the test fakes. The same naming pass reaches helpers such as HomeDir, XdgDir, Print and Fail, and sibling interfaces like InterfaceTable and Clock::Now. IniFilePath is non-virtual, so its definition and every caller probably still need checking too. The existing tests only need to compile and pass unchanged, since no behaviour moves.